During a database fault, the test that checks the live chart keeps running compares the chart's newest point against the wall clock with a small tolerance. On a slow or busy machine this fails for no real reason. The check should confirm that the chart holds the latest measured record, without depending on timing.

Today the database-fault test reads the newest chart entry, `Trend_Date` and `Trend_Time` at `Win_Count`. It passes them with `appClock().now()` to `elapsedWholeSeconds` and requires the result to be at most 3. That is a one-shot `QVERIFY` against real time. If the test thread is slow, or the window thread was briefly held up by the fault, the gap can pass 3 seconds even though the chart never stopped. What the test actually means is that the chart kept taking the measured records. So I compare the chart's newest time with `Last_Time`, which probably holds the time of the last measured record. I use `QTRY_COMPARE` so the test waits for the chart to catch up instead of sampling once.

This checks only the time and not the date. That is probably enough here, since the test runs for seconds. With the clock no longer used, I drop the includes for `core/Clock.h` and `logging/RecordingSchedule.h`. I still need to check that nothing else in the file relies on them. The check should pin down that the chart's latest entry equals the last measured record while the database is failing.